In a WebAssembly (browser) build, the program's timed pauses don't work. On the desktop, a pause keeps the window responsive and then carries on with the handler. A web page can't block a handler that way. The ten-second line-fit display and any other "do this after a few seconds" steps need to behave the same in the browser as on the desktop, including when a wait starts inside another.

Right now Form1::Wait starts Timer1 and spins a QEventLoop, which it records in m_waits. Timer1_Timer stops the timer and quits every loop in m_waits. Callers such as Picture3_Click just continue after Wait returns, after checking m_quitting. In a browser a nested event loop can't block the handler, because the page has to hand its thread back. So the code after a wait has to become a continuation that runs at the timer's tick. I'm adding a Wait overload that takes a std::function. On the desktop it simply calls the blocking Wait and then runs the continuation unless m_quitting is set, so existing behaviour stays the same there. Under Q_OS_WASM it rounds the milliseconds, clamps them to INT_MAX, restarts Timer1 and appends the continuation to m_afterWaits. A non-positive duration runs the continuation at once. The plain Wait there passes an empty continuation to the overload, so it restarts Timer1 and returns at once. Picture3_Click moves its tail into a lambda, and the header documents both overloads.

Nesting matters. On the desktop an inner wait restarts Timer1, and at that one tick every loop quits, innermost first. To match this, Timer1_Timer on the web swaps the list out before running anything, so a continuation that starts a new wait queues afresh. It then runs the continuations in reverse order. A test should check the order, the zero-second case, and that a continuation queued during the tick waits for the next tick.